When the server's shared memory budget for clients is full and a request is refused because no room frees up within the wait, the refused client gets an error, but the server operator is told nothing. Operators need a log line that names the client's address, so they can see when the budget is the bottleneck and who is pressing on it. It must not flood the log when many requests are refused at once.

Today TServerMemoryBudget holds FHeld under FMutex, with FLimit and FWait beside it. When TConnectionMemory::Charge cannot get room from it within the wait, it throws LimitExceeded. If the client has gone it says so in the message; otherwise it says the server holds all the memory it allows. Nothing on the server side learns of the refusal. The connection does not even know its client's address, so it has nothing to report.

I give the budget an optional callback that takes the client's address. The budget owns the throttle: a last-report time point, read and written under the same FMutex, so only one report goes out per second across all connections. The callback runs outside the lock so a slow logger cannot hold up Give or Take. Throttling per connection would not be enough, because a flood from many clients would still flood the log. The connection gets a SetClient setter to hold the address, and Charge calls ReportRefusal only on the budget-full path. It does not call it when the per-connection cap refuses the charge, which is the client's own limit, or when the client has gone, which is no refusal worth telling. The callback is set before the budget is shared, so it needs no lock. The TCP server link passes the callback through, and whoever builds connections must set the client address, which still needs a look.

Tests should pin down the following. The first budget refusal reports the address. A second refusal within the second is not reported, and one after more than a second is. A cap refusal is never reported, and neither is a charge stopped because the client has gone.